The cp932 reader and the UTF-8 reader each carry their own copy of the same position tracking and the same ASCII-take logic. The two copies can drift apart. Both readers should share one definition of this common behaviour while keeping exactly what they do today.

Right now TCp932Reader holds its own bytes_ view and at_ offset. It defines AtEnd, Offset and Take itself, and Take consumes one byte when it equals the asked-for ASCII character. TUtf8Reader has the same members and the same Take. The two are only correct for different reasons: in UTF-8 no later byte of a character is ASCII, and in cp932 no trail byte is below 0x40. I am pulling bytes_, at_, AtEnd, Offset and Take into a base, TByteTextReader, and inheriting its constructor. The comment on Take records both justifications. Read and Fail stay per encoding, because each decodes differently and names its own encoding when it fails.

Skip stays on TUtf8Reader alone, since cp932 never had it. The base's fields have to be protected so that each Read can advance at_. That trips the non-private-member lint, so I scope a NOLINT around it rather than adding accessors to a hot path. A template or free helpers would also work, but plain inheritance keeps the call sites unchanged. Behaviour should be identical, so tests should confirm that Take, offsets and end detection still act as before for both encodings. In cp932 that includes an ASCII byte following a lead byte, which the reader must treat as a trail byte and not as a character.